Each frame, reading the mouse position for the four windows costs one display-server query per window, and on the tick thread that query can block. The mouse should be read cheaply every frame, without waiting on the GUI thread. While the pointer is over one of the program's windows, reading it should not reach the X server at all.

Today poll_input_devices calls cursor_position once per window record it finds, up to four times a frame. Each call returns the point in that window's client coordinates. In the Qt backend this probably means asking the X server, or making a round trip to the GUI thread, every time. The cost is the repeated question, not the arithmetic. So I split the interface. One cursor_position(-1, …) call gets the screen point once, and a new pure conversion, screen_to_client, maps it into each window's client coordinates. A window that does not exist leaves the point unchanged. I also tighten the cursor_position contract: it is called from the tick thread, never waits, and asks no display server while the pointer is over a program window.

The headless backend's cursor_position becomes a screen read followed by screen_to_client, so its arithmetic is unchanged. It gains a cursor_reads counter. A test should pin that one poll reads the cursor exactly once and that the per-window client coordinates are the same as before. The Qt side needs a pointer cache fed by window events, with queries queued to the GUI thread only when the pointer is outside.